The XEmbed tray test that clicks the icon of the hidden and then the shown window checks less than it seems to. One click, the one elsewhere that should close the tray menu, has its result thrown away. The menu's state is checked only after some clicks, and only two of the mouse reports the tray records are compared. A wrong report or a menu that opens when it should not can therefore slip through. I want every click to wait for and assert both the report count and the menu state, and the whole sequence of reports to be pinned.

Today the fixture's `Click` moves the pointer with xdotool, clicks `repeat` times, and waits until `tray->seen` holds `reports` entries. A separate `MenuShown` waits for `form->pmTray` to reach a given visibility. The test calls `MenuShown` only where it expects the menu to open, plus once after the click elsewhere. That click is the one whose own return value is dropped, so if it made the tray report something it would go unnoticed until a later count failed somewhere confusing.

The gaps are plain. After the left click, the double-clicks and the right click on the shown window, nothing asserts that the menu stayed closed, apart from one `EXPECT_FALSE` after the second double-click. The report contents are checked only at indices 2 and 3, so a right click reported as something other than `RightButtonUp`, or a later double-click misread, would pass as long as the count matched.

I am folding the menu check into `Click` as a required `menu` argument, placed before the defaulted `repeat` and `onIcon`. That way no call can forget it. The helper now waits for the count and then for `pmTray->isVisible() == menu`. `MenuShown` goes away, and every call is wrapped in `ASSERT_TRUE`, including the elsewhere click, which now asserts two reports and a closed menu. I prefer this over scattering more `MenuShown` calls, because the pairing of "this click, this menu state" is exactly what the test means. Adding a required parameter forces every call site to state it.

One subtlety: when `menu` is false and the menu is already closed, the second wait succeeds at once. So for those clicks it is a point check, not a wait for a change. That is fine for a menu that must never appear. If a menu opened slightly after the count was reached, it might still be missed. However, the next click that expects `true`, or the final sequence check, would likely expose a stray state. I also drop the intermediate `EXPECT_EQ(tray->beeps, 2)` after the second double-click and the separate `EXPECT_FALSE(pmTray->isVisible())`. The menu part is now covered by the helper, and `beeps` is still checked as 2 after the final right click on the minimised window. The two visibility expectations after the first double-click merge into one.

At the end, with `using enum TrayMouse`, I compare `tray->seen` against the full expected vector. It reads: Other, RightButtonUp, Other, LeftDoubleClick, Other, RightButtonUp, Other, LeftDoubleClick, RightButtonUp. This pins each report rather than two of nine, and it shows that a double-click arrives as a trigger (Other) followed by LeftDoubleClick. The test's header comment should say that explicitly, which I am updating too.

What the test must still pin down is unchanged in spirit. A single click does nothing. The right button opens the menu only while the window is hidden. A click elsewhere closes the menu without a report. A double-click on the hidden window shows it unminimised. On the shown window, both the right button and the double-click only beep, counted by `beeps`. Minimising again lets the right button open the menu without showing the window.